When the tile size or fill changes, for example because the number of photos or the screen changes, the roll copies being made for the current pool are cancelled. The new tile then never gets its copies. Changing the target should make the same pool's copies again for the new tile.

Right now PhotoCache::setTarget stores the new tile size and fill. If a copy job is running, it marks that job as cancelled because it was "made for the old tile", and then calls clear(). Nothing starts the work again, so after a layout change the pool's roll copies for the new tile are never made. The roll then has to do without them. The simplest fix reuses what the job already holds. After clear(), if copyJob_ exists, I call makeRollCopies(copyJob_->files). A new call already drops the unfinished part of the previous one, so I no longer need to cancel by hand. I put the restart after clear(); it runs against the new tileSize_ and fill_ either way, since they are set before clear(). I also need to check that clear() leaves copyJob_ in place. I update the header comment to say that a new tile starts the copies again.

The test builds on the existing one. After the first copies finish, it calls setTarget(QSize(90, 120), false) and waits for makingRollCopies() to become false. It then checks that rollCopyPath for that size gives an image of exactly 90×120. That pins down that a finished job is still reused when the tile changes, not only a running one.